The tower layout is described in several separate places that must be kept in step by hand. Face-down backs have their own numbering, from 1 to 18, and a lookup maps each back to the card it hides. The drawing order is a hand-written list of cards and backs. The accessibility reading order is worked out on its own. Tower membership is inferred from position ranges. The count of tower cards also shares a name with the table of card places.

I want the layout to have one description that all of these derive from. Each back should be identified by the position of the card it covers, so the numbering and its mapping can no longer drift apart.

The window tests now loop over the tower positions using a count named kTowerCards. The design namespace has a table of card places with that same name, design::kTowerCards, so one name means both a count and a table. That is easy to misread. The stacking test shows the deeper problem. It walks covers 1 through 18 and asks design::coveredPosition which tower card each cover hides, then checks that the cover is placed before that card. The cover numbering exists only to be translated back into positions. The window does the same translation in shown(), and the accessibility code does it in objectOf(). The stacking itself is a literal list that interleaves card and cover numbers. Nothing but care keeps that list consistent with the geometry.

I am changing covers so that their index is the tower position they hide. Every cover lookup then becomes an identity. The stacking can be generated by walking the reading order from the end: each card goes after its own cover, and base-row cards are added without a cover because they have none. The literal list goes away. I could have kept the 1–18 numbering and generated the mapping, but that keeps two index spaces where one is enough. Covers and cards are one-to-one outside the base row, so sharing the index is the simpler model. The count gets a name that cannot be confused with the place table, and the tests use that name too.

In the tests, the stacking check becomes a loop over every position. For each position not in the base row, it checks that the cover with that same index is placed before the tower card. The pairwise overlap check stays as it is: a card lower on the board that intersects a higher one must be placed after it. The "turns up once both cards below are gone" test only picks up the renamed count. So do the accessibility tests, which index the face-up object at the count and the score label at the count plus two. That layout of accessible children does not change.

The main edge case is the base row. Those cards have no back, so Cover indices are now sparse. Any loop over covers has to skip base-row positions and must never build a Cover element for one. That probably matters for whatever asks for a cover's place in the design. Accessibility maps a Cover to the same object as its card, which now falls out directly from the shared index.

The tests should pin down two things. Every covered position has its back stacked just before its card, and overlapping rows still stack in front of the row above. Together those show that the generated order matches the old intent without listing it.